On a high-density screen, for example one with two device pixels per logical pixel, the picture panel's "100 %" draws each picture pixel as a 2 × 2 block. A photographer who checks sharpness at 100 % then sees a blurred, enlarged picture instead of one picture pixel per screen pixel. "Full size", a click-to-zoom, and the fit limit should all mean one picture pixel per device pixel. The zoom percentage and the reported display size should be given in device pixels. Scrolling and layout should still work in the widget's logical pixels.

Today `scale` counts logical pixels per picture pixel. `FitScale` returns 1.0 for `FitType::FullSize` and clamps every other fit to at most 1.0. The mouse-up zoom jumps to `scale = 1.0`. `PictureScale` and `DisplaySize` both multiply by that logical scale. On a dense screen, 1.0 logical means `devicePixelRatioF()` device pixels per picture pixel, so "full size" enlarges the picture. The cause is that this one number serves as both layout geometry and the user-facing zoom.

I keep `scale` logical, because the scroll range, offsets and painter transforms all live in logical pixels. I add `FullScale()`, which is 1 / devicePixelRatioF, to replace the hard-coded 1.0 where "100 %" is meant: the FullSize return, the fit clamp, and the click-to-zoom target. I also add `DeviceScale()` for reporting. That splits the old `DisplaySize` in two. The scroll range must stay logical, so `SizePictureBox` takes a new `LogicalDisplaySize`. `DisplaySize` and `PictureScale` become device figures. Converting the stored scale to device units everywhere instead would touch every piece of geometry, so that is the worse option.

One edge case is fractional ratios. 2/3 × 1.5 can land just below 1, so truncating with `int()` would report 99 % or a width one pixel short. A small slack added before truncation avoids that. The click test compares against `FullScale()` with a tolerance rather than `!=`. The paint path's smoothing test should judge device scale the same way, so 100 % stays crisp. Thumbnails and list icons probably want device-density sizes too. A test should pin down these cases at ratios 1, 1.5 and 2: FullSize gives `PictureScale` 100 and `DisplaySize` equal to the picture size, while the scroll range equals picture size / ratio.